When a delay line glides, setDelay runs on every tick. Today each of those calls goes out of line through the full range-checking routine, even though the delay is almost always in range. The common in-range case of setting the delay should be cheap, and out-of-range delays should still be clamped and reported as warnings, exactly as before.

Right now DelayL::setDelay lives out of line. It checks d + 1.0 > length and !(d >= 0.0), where the second test also catches NaN. It warns through context_->handleError and clamps delay_. Then it wraps outPointer below zero by adding length, splits it into outPoint_, alpha_ and omAlpha_, and resets outPoint_ to 0 when it equals inputs_.size(). A gliding line pays for that call on every tick. So I want to move the in-range path into the header. Keeping both branches in one inline function would also pull the error strings and handleError calls into every caller. Instead I'll inline only the guard and the common assignment, and send both failure cases to a private out-of-line setOutOfRangeDelay. Its last branch becomes a plain else, because the inline guard has already ruled out the valid range.

The pointer arithmetic should be written once and shared, so I'm factoring it into an inline setReadPosition that both paths call. Tests should pin down several cases. In-range delays, including d = 0 and d = length - 1, must keep the same delay_ and read position. Values over the maximum must clamp to length - 1 with a warning. Negative values and NaN must go to zero with a warning.